The scripted shop run in the demo commands opens the reader shop by marking the merchant logged in and copying the host's token into the session by hand. Whether that token is actually valid never gets checked. A stale or invalid token still opens the shop, and its requests then fail somewhere in the middle. A required app update is ignored the same way. The run should check the merchant's session the way the SDK's own flows do before it opens the shop. If the session can't be confirmed, the run should never show the shop and should finish with the SDK's error.

Today the ShopRun constructor sets the session itself. It calls User::instance().setIsLoggedIn(true) and setToken with the SDK's userToken, and then instantiates the BuyReader offer from the storyboard and presents it over the host window's root view controller. It starts the ticker right away. Nothing confirms that the token is good. The shop's requests only find out later, and by then the run is deep in the screens and fails with an unclear error. If the host window is missing, the offer is also leaked.

What I want is the check the rest of the SDK already runs. SessionCheck together with the LoginHelper delegate callbacks decides whether a check is needed, validates the token and reports back. I could add a separate token check inside ShopRun, or keep forcing the User singleton. Either way the shop would behave differently from every other entry point. So ShopRun becomes a LoginHelperDelegate and owns a SessionCheck member, built with itself as the delegate. If SessionCheck::needed() is true it starts the check. Otherwise it opens the shop straight away.

Opening has to wait for the check, so presenting moves out of the constructor into an open() method. That means fromSaleButton must now be stored as a member, because open() needs it later. The timeout connection stays in the constructor, but the ticker only starts in open(), so no step runs against a shop that doesn't exist yet. While I'm moving this code I'll delete the offer when there is no window to present it in.

The three callbacks each drop the session check before doing anything else. On loginHelperDidFinishLogin the run opens. On loginHelperShouldDisplayLoginUI it refuses with TarvelloError::sdk(InvalidUserToken, "Invalid User Token"), matching how the SDK reports a bad token. On mustUpdateApp it refuses with UpdateRequired and the server's message, and returns true so nothing else handles the update. Refusing has to end the run cleanly, since ShopRun deletes itself. I copy the completion first, call deleteLater, and then invoke the copy with error.toResult() and false. The copy matters because the completion might re-enter or tear things down. deleteLater rather than delete matters because we're still inside a callback from the SessionCheck this object owns.

Edge cases: a check that fails must not leave the ticker running or a half-presented shop behind. Both hold, because neither is set up until open(). Member order matters too. sessionCheck_ is declared after completion_, so it is constructed after the fields it might touch. The includes change as well: the User header goes out, and the LoginHelper and SessionCheck headers and TarvelloError come in. Other places that relied on this run setting User's logged-in flag probably need a look.

Tests should cover both paths. With a valid token, the shop presents and the run walks the screens as before. With an invalid token, the completion is called once with InvalidUserToken and failure, no shop is ever presented, and the ShopRun object goes away. An update-required response should report UpdateRequired with the server's message. When no check is needed, the shop should open without any delay.